Saving is slow on stores with many positions, and converting a price to whole cents is part of that cost. The conversion should be cheaper in the common case, while every price still rounds to the same cent as today, half a cent away from zero.

Today CentsOfPrice widens the price's units to Int128 and calls DivideRounded against kPriceUnitsPerCent. A 128-bit division is a library call, and a save repeats it for several prices of every position. In 64 bits, dividing by a constant compiles to a multiplication. Almost every real price sits far from the 64-bit limits, so the quick path covers practically all calls. I keep the exact route rather than widening everything or dropping it.

The quick path adds half a cent to the absolute value and divides. A negative value is negated first, so the result still rounds half away from zero. It is guarded on both sides. Adding the half must not overflow near the maximum, and int64 min cannot be negated. Anything outside those bounds falls back to DivideRounded. A test should compare against DivideRounded at the exact boundaries: the max and min, each minus or plus the half and one either side. It should also cover the half-cent cases on both signs, pinning -5000 to -1 and -4999 to 0 (probably half a cent, if kPriceUnitsPerCent is 10000).